The status server now needs a time source when it is built, and the service shuts it down by closing it rather than by destroying it. The status server test fixture should build and shut down the server the same way, so the tests exercise real shutdown.

The fixture builds the StatusServer from the io context, 127.0.0.1, port 0, an empty token and content whose status gives "{}" with no metrics, then runs io on a thread. Its destructor posts io.stop() and joins. That hides whether the server really lets go: the loop is stopped by force, so handlers, an open acceptor, connections or timers may still be waiting. ServiceRun::Stop now calls statusServer->Close() instead of resetting it, and builds the server with RealTime(). The fixture should match both.

I pass RealTime() because these tests use a real loopback socket and a running io thread. A fake time source would probably suit a test that drives deadlines directly, not this one. In the destructor I post server.Close() to the io thread instead of stopping io. Then io.run() returns only once the server has cancelled everything it started, and loop.join() completes. If Close leaves an accept, a connection or a timer pending, the join hangs. So every test that uses this fixture also checks that Close fully drains the server's work, with or without open connections.